Several processes keep counters as REG_DWORD values in the shared registry. Today the only way to bump one is to read the value and then write it back. Those are two separate calls, so when two processes count at the same moment, one of the updates is silently lost.

I want a single registry operation that adds a signed amount to a DWORD, with 32-bit wrap-around, and hands back the new value. It must be atomic across processes on the SQLite-backed registry. A missing value, or a value of the wrong type, should start from a starting number the caller chooses.

The header promises that each call that changes a hive is atomic and can be made from any thread. That promise covers QueryValue and SetValue only one at a time. A counter needs both calls, and between them another process can write its own increment, which then gets overwritten. The cause is not any one call being wrong. It is that the interface has no way to ask for a read-modify-write as one step, so callers cannot get one however carefully they write their code.

I'll add a virtual AddToDword to TRegistry with a default body that reads and then writes. That keeps every existing backend working, and a purely in-process registry probably doesn't need more. TSqliteRegistry overrides it to do the SELECT and the upsert inside one transaction, so a second process's increment waits for the first and adds to its result. Leaving callers to wrap QueryValue and SetValue in some lock of their own would spread locking across every caller and still miss other processes. A non-virtual helper would never reach the backend that actually has transactions. TForwardingRegistry must forward the new call explicitly. Otherwise a wrapper around the SQLite registry would fall back to the two-step default and quietly lose the atomicity. Alongside RegSetValueEx, a non-Win32 RegAddToDword goes through CurrentRegistry().

The arithmetic lives in one shared function, AddedDword, so both paths agree on the edge cases. If there are no stored bytes, or their length isn't four, the count starts from `base`. The addition is done in uint32_t and cast back, so wrapping past INT32_MAX or below INT32_MIN is defined behaviour rather than signed overflow. Callers decide whether a value of another type counts as missing; both of mine pass nothing for a non-REG_DWORD. The result pointer may be null and is written only when the write (or the commit) succeeds. The header needs <cstdint> and <optional>.

Tests should pin down several things:
- a missing value yields base plus delta;
- a REG_SZ value is treated as base and replaced by a REG_DWORD;
- the sum wraps at the 32-bit boundary;
- result stays untouched on failure;
- calling through a forwarding registry reaches the target's override;
- ideally, two processes or registry instances on one SQLite file each add many times and the final count equals the total.